Printing a row means appending many short runs of bytes, each padded with blanks out to its column. There is no benchmark for that pattern, so a change to how the line buffer appends short runs cannot be measured. I want a benchmark that builds such a row repeatedly.

The benchmark file covers loading, table reads, text lookup, call number printing, menu labels and item headers. None of these isolates the line-append path. That path is changing: line_put_bytes is moving from a plain memcpy to copies of at most two overlapping words for short runs, with slack bytes after the line buffer. So I want a focused case that mimics a printer row. It clears the line, then runs six times, each time appending 3n bytes from a fixed 20-character text and then 20 − 3n blanks through line_put_repeated.

The run lengths 3 to 18 touch every size class of the new copy: under 4, under 8, up to 16, and the plain copy above 16. The blank counts are 17 down to 2. Six runs of 20 bytes make 120 bytes, which stays within kLineSize, so nothing is dropped. The benchmark passes g_print.line.bytes to DoNotOptimize so the stores are kept, and it is registered beside the other benchmarks.